When verify=1 is on and a constraint uses an imported AMPL function, such as a cspline from a library loaded through AMPLFUNC, the run today finishes Uncertain. The message then says "verified violation: not available", even though the sampled certificate is fine. The run should instead keep the solve code the sampled certificate gives, and the message should say once that the constraint was sampled, not verified, and why. Separately, on a minimax approximation with many active points, verification should bound each side's violation close to the violation sampled at the answer, and the answer should stay solved.

Right now the AMPL test for imported functions expects the solve code to be Uncertain and the solve message to contain "; verified violation: not available". That punishes an answer whose sampled violation is fine. The only problem is that the interval model has no enclosure for cspline. The header comment for verifyPoint already describes the behaviour I want: a constraint without an interval model leaves the status as it is, and the message says it was sampled, not verified, and why. So the test should expect solve code 0. It should also check that "; sampled, not verified (tcon: imported function cspline)" appears exactly once, because a reason repeated once per constraint or once per side would be noise. The printed line "Verified bound of tcon: not available (imported function cspline)" stays as it is.

The second concern is tightness and cost when there are many active points. The per-constraint budget is going down from 0.25 to 0.1 seconds. A caller that knows the solve's time can pass its own budget through a new verifyPoint overload. I need a model where a loose bound would show up. A 32-cosine minimax approximation (minimax_n32, from the families helpers, run with method=exchange) equioscillates at 33 points on [0, pi], so the search has many near-maxima to separate. For both tup and tlo, I will read the sampled violation from "largest violation " in the solve message and clamp it at zero. The verified bound must be at least that value, minus 1e-15 for rounding. It must also be at most the larger of ten times the sampled value and 4e-9, which is about 1e-9 relative to terms of size around 4. The solve must still return code 0.

Edge cases: the sampled violation can be negative, which is why it is clamped. A bound lower than the sampled value would be unsound. That is why both inequalities are worth pinning down, and not only an upper limit.